Running the builder with --check or --reindex on a terminal shows nothing while it walks every record, so on a large database it looks hung. Both should show the same live progress line a build shows, erased before the summary. A check writes nothing, so its line should say it is checking and should not claim any records were written.

Today main sets up the progress struct only after the --check and --reindex branches have already returned, so d.progress is null for both. In dbb_reindex and dbb_check the loop copies each of the n records out of the mapped table with no progress calls at all. My plan is to set up the progress in main before the lock and branching. Both functions then call dbb_progress_begin_reading with n times DBB_RECORD_LEN as the total, and dbb_progress_read with one record per pass. Each branch also needs dbb_progress_clear before it prints its summary or error, so the line never sits above the output.

Reindex is a real read-then-write job, so the default reading phase fits it. A check only reads. A line saying "reading … 0 written" would be misleading. So I give begin_reading an optional phase name and a writes flag, default them so existing callers are unchanged, and have dbb_progress_line leave out the written part when writes is false. begin_reading also has to reset bytes_done, because without the reset a second phase would start from stale byte counts and give wrong time-left estimates. I want one test to pin the line text for a check with writes off. A second test runs --check on a terminal, sees "checking: 0 records read", and then sees the summary with no progress text left on screen.